After a y or Y answer, the rest of "yes" and the Enter that follow it are only taken as part of the answer when each key arrives within half a second of the one before. Slow typists, or a busy machine that reads keys late, miss that window. The stray line end or letters then count as a fresh keypress. The window should be wide enough for a slow typist's pace on a loaded machine.

AnswerTail::start opens a tail after y or Y, and each following key joins it only if it comes within k_grace of the key before it. k_grace is 500 ms today. The tests pin that edge: Enter at 500 ms joins the tail, Enter at 501 ms does not, and an 'e' at 600 ms ends it. For a slow typist, or when the process gets to the keys late, half a second is too short, so the leftover Enter leaks out as a new key. The fix is to raise the constant to 1000 ms and say in its comment why it has that size. I am not adding new logic. The tail's rules, such as which keys it accepts and that only y or Y starts one, stay as they are. Only the time limit moves.

The tests have to move with it. Enter at exactly 1000 ms should still join and 1001 ms should not, so the bound stays inclusive, just as 500 was. The late 'e' case needs a gap over the new limit, such as 1100 ms. In the typed-keys test, "Enter long after" sits at 1500 ms, which is now only 500 ms past the grace, so it goes well past it, say 3000 ms.